The fields in the advanced details part of the account editor have no visible title. These are identity, primary model scope, agent/API key scope, agent roster, the plan/project override, and the override inside the detected summary. Each field names itself only through its placeholder, so once something is typed the user can no longer tell which box is which. A screen reader gets no proper label either. Each of these fields should show its title and be tied to it for assistive technology. The identity title should follow the account kind, as the field's wording already does.

Today the constructor builds each of these line edits with `boundField` and puts it straight into the column, or for the override plan straight into `m_overrideGroup`. The text passed to `boundField` most likely ends up as the placeholder and perhaps the accessible name, but nothing stays on screen after the user types. `setInput` already rewrites the identity placeholder and accessible name from `EditorRules::identityLabel(form.accountKind)`, so the only cue for that field changes with the account kind. The agent count spin box is the odd one out: it already has a body label as its buddy, placed beside it through `row`.

I could reuse `row` for the others, but these are wide free-text fields, and a label beside each would squeeze them. A small caption above each field reads better and matches the caption-style titles the onboarding manual entry now puts over Used and Limit. I could also add the title labels to the column as loose widgets. That breaks where visibility is toggled, though: `setInput` hides `m_plan` when detected metadata is present, and a loose title would be left standing. So I'll put each field and its title together in a zero-margin vertical box with `Metrics::kTightSpacing` between them. The title comes from `EditorWidgets::fieldTitle`, which sets the buddy, so Qt reports a Label relation for the field. I'll name the box and the title after the field's object name so tests and lookups can find them.

For the plan field, the visibility switch has to move to the box. Adding the field to the box's layout reparents it to the box, so `m_plan->parentWidget()` is the box, and toggling that hides the title with the field. The override plan sits inside `m_overrideGroup` within `m_summary`, and `m_summary` already handles its visibility, so only the wrapping matters there.

The identity title can't be fixed text. At construction there is no form yet, so I'll seed the title with `EditorRules::identityLabel(AccountKind::consumer)` and keep a pointer, `m_identityTitle`. I'll get that pointer back from the box by its object name, "identityFieldTitle", which depends on the field being named "identityField". Then `setInput` sets its text next to the placeholder and accessible name, so all three always agree. I need to check that the header declares the new member, and that `fieldTitle` in the editor widgets takes (text, field, name) as I'm calling it. If it doesn't exist there yet, it needs to be added in the same caption style.

Some titles repeat the text already passed to `boundField`, for example "Agent roster (optional)" and "Plan / project override (optional)". I'll keep them identical so the placeholder, accessible name and visible title don't drift apart. The model scope and agent scope titles, "Primary model scope (optional)" and "Agent / API key scope (optional)", should match what the editor test expects.

A test should go over every field by object name. For each one it should query its accessible interface, follow the Label relation, and compare the related label's name to the expected title, and it should check that the title is visible. The dialog test's table already lists identity ("Login or workspace note"), modelScope, agentScope, agentCount, roster, renewal and plan. It should also cover two behaviours: switching the account kind updates the identity title, and when detected metadata is present the plan field and its title both disappear while the override shows its own title.